The library wordmarks in the About section are drawn at the full size they have on the intro screen, so they loom over the surrounding credit text. They should be shown noticeably smaller there, still on their white cards, so they read as credits among the text rather than as a splash.

Right now Wordmark fills a white rounded card sized to the texture's m_width and m_height, then calls GuiPicture, which draws at native size. To shrink it, I scale the card size by a three-quarter factor and have the image drawn at that same size. GuiPicture probably only knows the texture's own dimensions, so I call ImGui::Image directly with the scaled size. I keep the UVs flipped, (0,1) to (1,0), which I assume matches how GuiPicture shows these GL textures; I should check that. The card and the image must share one size, or white would show past the image or be cut off. ImGui::Image takes a pointer-typed texture ID cast from the texture's integer handle, so I include cstdint.

The About test counts pure white pixels. Scaling both sides by 3/4 cuts the card area to 9/16. The old comment put the four cards at 144,000 pixels and 81,000 is 9/16 of that, so I lower the threshold from 90000 to 50000 with the same margin for the dark text. The test still fails if the cards go missing.